Several source files around the station and worker message code do not follow the project's formatting style. They have if/else chains packed onto one line each, case labels flush with their switch, lines that run past the column limit, and trailing comments that drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change, and the mixed styles make the code harder to read. These files should match the project's style exactly, with no change to behaviour.

The message code in this file has two halves. Escaped and its counterpart turn text into single-line form and back. FormatReport, ParseReport and ParseOrder turn WorkerReport and StationOrder values into lines and back, and SwitchOf reads "-", "on" or "off" into an optional bool. The logic is fine. The layout is not. Escaped and SwitchOf put each if, else if and else branch on the same line as its condition. The switches in FormatReport and ParseReport place their case labels at the switch's own indentation. Two returns in ParseOrder, the ones for Stop and for the non-Program orders, plus the Unit line in FormatReport, run past the column limit.

The likely cause is that this code was written by hand and never run through the project's formatter. The other files that change with it show the same pattern. The Event constructor and the StationRun constructor are overlong. Duration and NextOrder use one-line if/else. The switch in ServeUnit has flush case labels. The trailing comments on the Station, WorkerReport and StationOrder members do not sit at the columns the formatter would give them. The cure is the same everywhere, so I handle them together.

I could fix only the overlong lines by hand, or relax the formatter settings to accept the compact if/else style. Both leave the tree out of step with the formatter, so the next person to run it reintroduces the same churn inside some unrelated change. The better course is to apply the existing configuration mechanically to every affected file and touch nothing but whitespace and line breaks. That also keeps the change easy to review: every hunk should be reindentation or rewrapping, with the same tokens in the same order.

I need to check a few details while reviewing the formatter's output. Braced case blocks, such as Other in both switches and Failed in ParseReport, have to keep their braces and local variables at the new indentation. Short cases like `case WorkerReport::Kind::Gone: break;` and the combined Port/Backup return stay on one line, because the style apparently allows short case statements there. Conditions that wrap, like the long boolean chain in the Unit parsing, must keep their continuation indentation under the if, not under the case. The comma expression in ParseOrder's loop over kOrders stays as it is. Nothing here should change evaluation order or which branch an else binds to. That binding is the one real risk when an if/else chain is reflowed, and it is unchanged because every branch is a single statement.

Beyond this file, the worker, the station run and the header that declares WorkerReport and StationOrder need the same treatment. In that header, only the comment columns move. Within what is visible, the shared message code's declarations and signatures stay as they are, so no callers need to change.

There is nothing new to pin down with tests, because behaviour does not change. The existing round-trip tests for FormatReport and ParseReport, ParseOrder, Escaped and SwitchOf should pass unchanged, and that is the evidence that the reflow was purely cosmetic. The useful extra check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should pass with these files included.